The initializer for the map of decks allowed lower reading-order floors in the text-layer corpus test is packed onto one long wrapped line. It does not match the project's usual formatting. It should be laid out one entry per line so it reads cleanly and passes formatting checks.

kReadAtLowerFloors maps three deck names to their floors: 53446.ppt to 0.96, testPPT_embeded.ppt to 0.92 and iisd_report.ppt to 0.98. Right now the opening brace sits on the declaration line and all three pairs are wrapped onto one continuation line. That layout is probably not what the formatter produces for this line length, so a format check or a later reformat would flag it or churn it. I am making this purely a layout change. I'll attach the first pair to the opening brace and align each following pair under it, one per line, which is the shape a column-limited formatter gives for braced init lists.

Nothing semantic changes. The keys, the values, the const std::map type and the comment above it all stay exactly as they are. No test needs adjusting, and the corpus test's behavior is untouched. The only check worth doing is running the formatter over the file to confirm it leaves this layout stable.